When a package is rebuilt from a damaged archive, any XML part that was only partly recovered is still packed into the output, even if it is cut short or otherwise not well-formed. One such part, such as a truncated comments part or relationships file, is enough for an office application to refuse the whole document. The rebuilt package should leave out damaged XML and .rels parts that do not parse, keep whole parts and the main document part, and tell the user which part was dropped. Nothing else needs to change.

Today ExtractEntry reads the local header, trims the name to its recorded length, and hands the entry to ExtractDeflatedEntry or ExtractStoredEntry, returning their Outcome directly. Nobody keeps track of which entries came back whole and which came back partial. So a later step has no way to tell a damaged part from a part that was recovered intact. I want a set of work-folder paths for entries that did not come back whole, cleared at the start of SalvageEntries next to m_deflatedCopies and m_editedCopies. A later pass can then check only those files for well-formedness and delete the ones that fail.

To record the path I have to know where PrepareTarget puts an entry without creating any folders. So I'll pull the path logic (backslashes turned into slashes, then EntryTargetPath) out into its own TargetPathOf, and PrepareTarget will call it. In ExtractEntry I'll keep the outcome, look up the target path, and update the set. If the outcome is done, or the file doesn't exist, the path comes out of the set. Otherwise it goes in. The rule is that the last entry of a given name decides. A whole copy that comes after a damaged one clears the flag, and an entry that left no file stays out of the set. An empty target means there is nothing to record.

I'm not re-parsing every part. Whole parts are trusted as the package has them, and the main part is never removed. Only damaged .xml and .rels files get parsed, and only on the path where the repair isn't already saved, so the cost stays small. Tests should check that damaged, malformed parts are removed. They should also check that a damaged part that still parses stays, that a whole malformed part stays, and that the main document part stays. The salvage fuzzer should run this pass too, so it checks that nothing is written outside the work folder.